The messages the server sends to clients about model-provider trouble are spelled out inline in several places. These are the cut-off notice at the end of a streamed chat answer, the reasons inside it, and the 502 texts for an oversized reply, a non-object chat reply and a transcription without text. Tests and other features that need the same wording have to copy the strings and can drift from them without notice. Each of these texts should be defined once and shared by every feature that reports it, with exactly the same wording clients see today.

Today ChatRelay builds its client-facing text in place. streamError concatenates "the model provider reported an error" with either a full stop or ": " plus the redacted message. finishStream uses the literal "the model provider stopped responding." at two points: when relaying stopped without a completion, and as the fallback when no reason was found. It also wraps the reason as "\n\n[The answer was cut off: ...]" in a delta. finishReply writes the two 502 sentences directly. The transcript relay has its own literal for a missing transcript. None of this is wrong, but the wording lives wherever it happens to be used.

I am moving these texts next to ProviderError and providerFailure in the shared provider header, which already owns what the client hears about provider refusals. Fixed sentences become inline constexpr string_views. The two texts that take an argument, the cut-off wrapper and the reported-error reason, become small functions in the matching source file. I prefer functions over a shared format string because the empty-message case needs a full stop rather than a colon, and that rule should sit in one place. The header comment should state that a reason starts in lower case and ends with a full stop. finishStream already lowercases the first letter of a provider's own error text, so it fits that rule, although whether such text ends with a full stop still needs a look. Call sites that pass a string_view to errorResponse need an explicit std::string conversion.

Output must not change at all. A test should check the exact bytes of the final SSE chunk in each case: provider silence, a reported error with a message, a reported error without one, and a complete stream that gets no notice. It should also check the 502 bodies for an oversized reply, a non-object reply and a transcript with no text.